If a database restore is killed partway through, it leaves unfinished copies under temporary names beside the database and in the backup folder. They stay there and clutter those folders. Starting the program should tidy them away, so an interrupted restore leaves no debris behind.

Right now open_database goes straight to checking whether the database file at database_path() exists. Nothing there looks at what an earlier restore may have left behind. The restore code writes its copies under temporary names, through tempBeside, and gives them their real names only once they are complete. If the process dies in between, those temporary files stay on disk. Startup is the natural place to clear them, because at that point no restore can be running. I'll call restoring::clear_restore_leftovers from backupfiles.h for the database's folder. I'll also call it for the folder of proposed_backup_file(), since restores may write there too, but only when that path is absolute. A relative or empty proposal gives no trustworthy folder to sweep.

The cleanup has to run before the missing-file check, so leftovers are removed even when open_database then fails. I still need to make sure clear_restore_leftovers matches only restore temporaries and leaves every other file alone. A test should kill a restore during a write, reopen the database, and confirm the temporary files are gone while the real database and the kept copies stay.